The sources no longer match what the project's formatter produces. The clearest case is a box-clamping return in Inclusion::reach, which is wrapped at odd points, along with similar spots elsewhere. I want the layout brought in line with the formatter's output, so format checks pass and later diffs show only real edits.

Inclusion::reach returns box unchanged when extra_ is non-empty. Otherwise it builds a CellBox whose x0 and y0 are the max of the box and area_.left and area_.top, and whose x1 and y1 are the min of the box and area_.right and area_.bottom. The logic is fine. Only the wrapping is off: the first line packs two arguments after the brace and the rest trail below it, aligned to the brace. The formatter wants the brace on its own and the four arguments as two aligned pairs. A variant of the pattern shows in buildRings, with one argument per line aligned to the brace, along with other wrapping and comment-alignment drift.

I am changing layout only. Each expression keeps the same operands, the same order and the same max/min choices, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing. I'll still need to check that no other files were left untouched by the formatter.